After a client sends ENABLE UTF8=ACCEPT in extended mode, FETCH still writes non-ASCII message text (subjects, display names, headers) as MIME encoded words. The client asked for raw UTF-8, so the encoding it opted into should be honoured in fetched data.

Today FetchRequest carries only the items, the UID flag and the Mode. Every extended-form path below it has TextForm::kMime hard-wired: ReadMessageFile passes kMime to ReadExtendedForm, ApplyEnvelopeField encodes the Subject as kMime, and ParseAddressExtended encodes display names as kMime. The session now records which form the client enabled in textForm, but none of that reaches the fetch. So I give FetchRequest a TextForm next to its mode, exposed through text(). It defaults to kMime so that existing callers and plain 7-bit sessions behave as before.

The form then has to travel downward. LoadPolicy gets a text field, ReadMessageFile takes the whole policy instead of a bare Mode, and ReadEnvelope and ApplyEnvelopeField accept the form. For addresses I split ParseAddressExtended into an internal ParseAddressIn with thin kMime, kUtf8 and kAsIs wrappers. That keeps the AddressParser function-pointer shape intact, where adding a parameter would break it.

The session still needs to build the request with its textForm, and the measuring path probably needs the policy too. Otherwise RFC822.SIZE would disagree with the UTF-8 body actually sent. Tests should check that after ENABLE the envelope subject and a Japanese display name come out as UTF-8, and that without it they stay encoded words.